Some users run their recognition, translation or block-detection servers over HTTPS with a certificate from their own authority, and the program has no way to trust it. Each of the three roles in the settings dialog should be able to name its own CA certificate file. OK should store the name exactly as typed, an emptied box should store nothing, and Cancel should leave the stored names alone. The next opening of the dialog should show what was stored. A role that follows recognition should keep its name without it being checked.

The settings round trip runs through the main window's tlbSettingsClick. It fills each dialog control from TAppSettings, runs the dialog, and on OK writes every control back through the matching setter. Endpoints, models, the same-as-OCR boxes and the instruction are handled this way. Watching's settings are the exception, since the dialog reads and stores those itself. This test file checks the round trip. kDialogKeys lists the keys the dialog is expected to touch, the Shown struct holds what the controls display, readDialog fills it, and fieldsOf turns it into readable text when a comparison fails. No CA file appears anywhere in this path, so a per-role certificate has nowhere to go.

Each role row gets a line edit for its CA file: edtOcrCaFile, edtTranslateCaFile and edtBlockCaFile, each with a "…" button that opens a file box. I want these loaded and stored in tlbSettingsClick like the endpoint beside them, under the new keys OcrCaFile, TranslateCaFile and BlockCaFile. I could have the dialog store them itself, as it does for watching. But the CA file belongs with its endpoint row. It is greyed out with the row when the same-as box is ticked, and loading it next to the endpoint keeps the two in step. The dialog still takes on the check on OK that a named file exists, and that is tested on the dialog's own side.

This file then has to learn the three keys. They go into kDialogKeys so the harness expects them to be touched. They also become fields of Shown, readDialog reads the three edits' text, and fieldsOf prints them. Every existing Shown literal has to grow by three strings, or aggregate initialisation leaves them silently empty.

In cancelKeepsStoredValuesExceptApiKeys I store an OCR and a block CA file and leave the translate one unset. The expected Shown then carries "/certs/ocr.pem", an empty string and "/certs/block.pem". Inside the dialog I change all three: a new OCR path, a translate path where there was none, and a cleared block box. Cancel must leave the stored rows exactly as before, which the existing rows() comparison already covers.

okStoresWhatWasTyped needs several cases. The OCR path is a real file in a QTemporaryDir, and the file's own name contains a space, because the dialog checks names on OK and a space is a likely trap. I compare the raw stored value to be sure nothing is trimmed or rewritten. The translate row follows recognition in this test, so a path to a missing file must be kept rather than rejected. A check that runs on a disabled row would stop the user over a setting they cannot even edit. The block CA, set to an old path beforehand and cleared in the dialog, must read back as an empty QString, so clearing really unsets it.

Storing is only half the round trip, so the test opens the settings a second time. It collects the three edits' texts, presses Cancel, and expects no missed answers. The texts must be the OCR path, "/certs/missing.pem" and an empty string. That pins the loading side in tlbSettingsClick. Trust during model listing, the file box and the OK-time checks belong to the dialog's own tests.